The standard-library includes at the top of this file are out of alphabetical order: atomic and condition_variable sit before algorithm. The FloorFiles constructor's initializer list is also wrapped differently from the project's formatter output. Bring both in line with the formatting style so formatting checks pass and later diffs stay clean.

Today the standard headers start with atomic and then condition_variable, ahead of algorithm, chrono and climits. That breaks the sorted order the rest of the block follows. The likely cause is that these two were added later and placed at the top by hand. I'll move each into its alphabetical slot: atomic just after algorithm, and condition_variable after climits and before cstdint. Separately, the FloorFiles constructor puts record_ and marker_ on separate lines. That looks like the formatter's wider column limit would join them, so I'll put those two initializers on one line and leave log_ on the next.

Neither edit changes behaviour. The same headers are still included, and the three members are still built from p.record(), p.marker() and p.log() with ".floor" appended. Include order only matters if some header relies on another being included first, which is unlikely for standard headers. No new test is needed. The check is simply that the file compiles and that running the formatter leaves it unchanged.